Each window-stress program copies the same main: it parses the played and large table arguments, runs the stress, prints the usage or load errors, prints the run and flushes. Variants built against different board libraries need to share that body. Each one should also be able to print what its board counted, and that output must come before anything the board library prints as it unloads.

Today sound-window-stress's main calls ParseStressOptions after constructing QApplication. It prints a usage line naming itself and returns 2 on bad arguments, returns 1 with "cannot load" and argv[1] when RunWindowStress fails, and otherwise calls PrintStressRun, flushes stdout and returns 0. The board side is becoming interchangeable: Device and Board now both derive from talvex::BoardCalls. So there will be several stress programs that differ only in their name and in what extra they report, and copying main into each one invites drift.

I'll put that flow into this header as an inline function. It takes the program name, argc, argv and a std::function callback that runs after PrintStressRun, so it needs the functional include. The exit codes and message shapes stay the same, and the name is substituted into them. The flush comes after the callback, so the callback's output also lands ahead of whatever the library prints during static teardown. QApplication has to stay in each caller's main because it must outlive the run. A test should check the exit codes 2, 1 and 0, and that the callback's text appears after the summary and before any unload output.